Typed folder names with accented or other non-ASCII characters, such as "Démo", are refused today as "plain ASCII" only. Users want to name folders in their own language. Well-formed UTF-8 names should be accepted. Names that hold bytes of another character set, such as Latin-1, should still be refused with a clear reason.

Today typedFolderNameProblem rejects any byte above 0x7F with "a folder name can only hold plain ASCII characters". The program's folder text slots are now treated as 79 bytes of UTF-8, so that ASCII-only rule is stricter than needed. I am replacing it with a well-formedness check through utf8::isWellFormed. The check comes after the control-character and length checks, and the length limit stays in bytes (kMaxFolderNameLength). A name that isn't UTF-8, for example Latin-1 from an older tool, could be neither shown nor carried. Refusing it is better than mangling it, and the new message says it "must be UTF-8 text".

In the refused-names test, "D\xc3\xa9mo" is now valid UTF-8, so it no longer belongs in that table. The case that should still be refused is the Latin-1 byte "D\xe9mo", and the test should expect "must be UTF-8 text". Probably an accepted-names test should gain the UTF-8 "Démo" too. The header comment about 79 plain ASCII characters also needs updating to say bytes of UTF-8.